When a print job starts but its page cannot be finished, for example because the spooler or the disk refuses it, the user gets no message that makes this clear. The program should say plainly that the print was incomplete, under the same caption as other print errors, so the user knows the output cannot be trusted.

This header holds the fixed user-facing strings as inline constexpr char pointers. It has a text and caption pair for a dialog that cannot be shown and another for a print job that cannot be started, whose caption is "Error". Nothing covers the later failure, where the job starts and the page is not written completely. Reusing the "Unable to start print job" text for that case would be wrong, because the job did start. So I want one more text constant that says the page was not written completely. It reuses PRINT_FAILURE_CAPTION rather than adding a second caption. A short comment records that the caption is shared, so nobody adds a duplicate.

The print path still needs a look so that it detects a failed page write or end-of-job and shows this text instead of failing silently. A test should pin down that a page write refused partway through produces this message with the "Error" caption, and that a job that cannot start at all still produces the start-failure text. I leave the "Sysytem error" misspelling alone here.